The layout-reading benchmark always runs both the full layout read and the bare XML pass inside one process, and reports only in-process medians. That makes it impossible to time the bare pass alone as a whole process from the outside, for example to compare memory use or total run time with an external tool. A command-line option is wanted, named --xml since users type it, that runs only the bare XML pass. The existing element-count and repetition arguments must keep working after it.

Right now main takes the element count and the repetition count as the first two positional arguments. Each repetition times leeDisenoDeTexto, counts the elements across d->bandas, then times pasoXml, and fails if pasoXml returns a negative value or the count differs from n. Because the layout read always runs, an outside measurement of the process always includes the cost of the full read. I need a mode in which the process only does the bare pass, so that it and the normal mode can be timed as separate processes.

The simplest way is to check whether argv[1] equals "--xml". If it does, I advance argv and decrement argc so the positional parsing stays the same as before. That means the flag only works in first position, which is what the usage line will say. In that mode I skip the layout read entirely. The element-count check still has to pass, so I seed leidos with n and only recount it when the read actually happens. The check stays in place for the normal mode.

The read timing is still pushed into lecturas in both modes. In --xml mode it is close to zero and means nothing, so the printed ratio probably becomes meaningless there, and that is acceptable because this mode is meant to be timed from outside. I also update the header comment. A test should cover three things: --xml with and without numbers parses n and the repetition count correctly, the normal mode still reports a mismatch when the count is wrong, and --xml never calls leeDisenoDeTexto.